An open campaign window can go stale. The ship's log, for example, keeps its name and entries from when it was opened, so a rename or a new repair bill never appears until the player closes it and opens it again. I want an open window that shows campaign state to bring itself up to date after any change, before the player next sees it or acts on it.

Today the window base already follows subjects that can vanish. It keeps weak pointers, and before each update, draw, button dispatch, wheel step and top-modal close, the manager calls CloseWindowsWithoutSubject. Nothing handles a subject that still exists but has changed. I'll give each window a list of followed change counters, each a weak pointer to the counter's value plus the value it last saw, and a virtual OnSubjectChanged. HasChangedSubject compares the two, and a private TakeChanges records the current values. A counter whose owner is gone simply stops reporting, since lock() fails. I'm using a counter rather than a callback from the simulation so the window still refreshes only at the manager's own safe points, and several changes collapse into one refresh.

Those entry points will call a FollowSubjects that closes gone windows first and then refreshes the changed ones. A refresh may open, close or reorder windows, so every pass restarts the scan. A per-sweep stamp tells each window at most once per sweep. That way a refresh that itself bumps the count waits for the next sweep and doesn't loop. Windows queued for delete are skipped. GUI_ShipsLog has to rebuild its rows, height and title. Tests should pin down: two notes give one telling, before the click or wheel reaches the window; nothing is heard without a change; a self-bumping refresh runs once per walk; a destroyed counter reports no change.